Starting the word cache over is expensive. Every time the cached-words limit is reached, all of the table's memory is freed and rebuilt. That cost is large when the limit is tiny and the table resets after nearly every word. Starting over should stay cheap, should still hand back memory a large batch grew, and must keep answers unchanged.

Right now cWordCounts::Clear drops every chunk and frees both m_entries and m_slots with shrink_to_fit. The next word then reallocates a chunk and a slot table from scratch. With a small limit that happens over and over inside one call. The new chunk in NewEntry is also zero-filled by make_unique, which is wasted work because NewEntry writes every byte of a record before anyone reads it. I plan to keep the first chunk and a table no bigger than kFirstSlots. Only a table that grew past that gets freed. When there are few entries compared to slots, fewer than one per eight, I can empty just their slots by probing from each entry's home slot. Otherwise I fill the whole table with zeros. The probe loop is only correct because slots emptied earlier are passed over, not treated as the end of the search.

The existing ManyWordsInOneCall test uses only 60 words and limits of 1000 and 5. That never grows the table, and it never clears a full small table. I want it to use about 1500 words and limits of 100000, 5, 200 and 700. The 700 limit runs twice so that a second pass starts on the state left by the previous one. Each pass has to match the word-by-word answers, repeated words included.